The link transport source and its test helpers are formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Trailing comments use two spaces in some places and one in others. Case labels keep their statements on the same line, and long conditions wrap differently from file to file. New code such as the link benchmark and the pseudo-terminal end-to-end test is being written in one uniform style. The existing files should match that style so that later diffs show only real changes. Behaviour must not change.

Right now the transport file mixes two layouts. Many small members are written with their whole body on one line: settingsString, setDelay1, readAll, pause, sleep, stop, and the await_ready methods of WaitAwaiter, LineAwaiter and AskAwaiter. Other members of the same class use a block body. Namespace-closing braces and the "woken while setting up" comment have two spaces before the trailing comment. The switch in LineAwaiter::await_resume puts each return or throw on its case line. The refused condition in onReceive breaks after the && and aligns the second half under the first. None of this is wrong, but it follows no single rule. The new benchmark and pty test use one-space trailing comments and put loop bodies on their own line, so they already look different from the older code.

The cause is that the older files were formatted with different settings from the ones I want to keep using. I don't want to patch the style by hand. The cleanest option is to run the formatter with the chosen settings over the file, and over the test rig that drives the simulator, and accept what it produces. Every short function then gets a block body. Every trailing comment gets one space before it. Every case label gets its statement on the following line. Long expressions break at the assignment and keep the whole condition together on the next line when it fits. Doing it mechanically means a later run of the tool gives no churn. That is the point, since reviewers should only see real edits in future changes.

I also considered a narrower path: leaving the one-liners alone and only fixing comment spacing. I reject it. Allowing short functions on one line is exactly what makes the file inconsistent today, because whether a body fits depends on the length of its name. Forcing block bodies everywhere costs some vertical space but gives one predictable shape.

The main risk is accidentally changing meaning while moving text around, so I have to check each rewrapped construct. The refused expression must keep exactly the same operands and grouping: it looks for "ERR" in the line, and the negated range test of m_expected between 21 and 37 inclusive stays intact. The switch in await_resume must still move m_line on Wake::Line, throw ReplyLost on Wake::Lost and return an empty string by default. There should be no fall-through introduced by splitting the lines. pause must still clamp to kMaxPauseMs, and setDelay1 must still clamp to the range 25 to 1000. The early return in endSuspend and its comment stay as they are apart from spacing.

The same reformatting applies to the test rig. Its Rig constructor initializer list gets collapsed and rewrapped. The CR/LF-stripping while loop gets its body on its own line, and the trailing comment in expectRowMatches loses a space. The new benchmark and pty test should come out unchanged when the tool runs over them. If they don't, the tool settings and the hand-written style disagree, and I need to sort that out before committing.

For verification, no new behavioural test makes sense, because nothing is supposed to change. The existing link and transfer tests against the simulated receiver must pass unchanged. That covers the line timeout, the refused-reply marker and the awaiters. The stronger check is that running the formatter again over these files produces no further edits. If possible, the build should also confirm that the compiled behaviour is unaffected.